The source files in this project follow no single layout. Includes are in a loose order, with `widgets/` headers mixed in among `platform/` ones. Trailing comments are set off by two spaces in some places. Some short functions sit on one line while others are expanded, and long calls wrap in different ways from file to file. This makes diffs noisy and reviews slower, because the layout depends on who last edited a line. I want the players editor form and its neighbours brought to one consistent style, with no change in behaviour.

Right now the players form source opens with its own header, `teams/players_form.h`, and then a run of includes in no particular order. `platform/locale_facts.h` comes before `widgets/error_guard.h`, which is followed by `platform/errors.h`, and `widgets/message_box.h` sits between two platform headers. Trailing comments such as the ones on `ContentHeight`, `PlayerNameWidth`, the closing `namespace` brace and the `continue` in `RowsProblem` use two spaces before the slashes. `Input()` is written entirely on one line. The `.arg(i + 1).arg(what, text, bad)` chain is packed together, and the `RewritePlayersLines` and `msgbox::Confirm` calls wrap at points that don't match the other wrapped calls in the file.

The cause is simply the lack of one agreed layout applied mechanically. Each edit kept whatever shape the editor produced. The main window sources, the start-up code and the players form tests show the same mix, so fixing only this file would leave the inconsistency in place elsewhere.

I'd rather apply one set of rules across all of these files in a single pass than tidy each file by hand as it is touched. Hand tidying drifts over time, and it spreads whitespace noise through later, unrelated edits. With one pass the layout churn lands together and later diffs stay about behaviour. The rules I'm settling on are these:
- Includes are sorted alphabetically within a block, and the file's own header stays first and separate.
- One space goes before a trailing comment.
- Function bodies always go on their own lines.
- Chained `.arg` calls go one per line.
- Long calls break after the opening parenthesis when the arguments don't fit.

Only whitespace and include order should change. The message texts must stay byte for byte the same. That includes the "A players file keeps %1 characters of a name" prompt and the row-problem text with its quoted characters, since the tests may compare them. The one real risk is the include reordering. If any header quietly relies on something an earlier include pulled in, sorting could break the build. So I need to build every target, the tests included, not just this file. In the test file, the `TigersFile` literal is only re-indented, and its concatenated pieces must still join to the same bytes, `\r\n` sequences included.

Beyond this file, the same treatment goes to the main window, the start-up source and the players form tests. In the start-up source, the `RequiredFiles` table becomes one entry per line. That is a layout change only, and its entries and their order have to stay exactly as they are. Other sources probably need the same pass too, and that still needs a look.

For testing, nothing new should be needed, and nothing in the existing suite should have to change beyond layout. The players form tests check field lengths, geometry, focus order, log lines and the file contents after cancel. They should pass exactly as before, and they are the proof that behaviour hasn't moved. A clean build with no new warnings, plus a second run of the formatter that changes nothing, shows the files are settled in the new style.